The wheel code is hard-wired to Loto 6, which draws six numbers. The fewest numbers a player may choose, the list of guarantees, match coverage, lower bounds, ticket price and winning chance all assume six drawn. I want the wheel logic to take the game as a parameter, so that other lotteries with a different drawn count can reuse it. The offline table-building tool needs to follow suit so it keeps producing the Loto 6 table unchanged.

This tool loops v from the FewestChosen constant up to MostChosen. For each v it goes over a fixed Guarantees() list and skips any guarantee whose t equals DrawnCount. It then calls SearchWheel, WheelMatches and LowerBound, and none of those know about a game. Elsewhere the wheel code now takes a game. FewestChosen(game) returns game.drawn + 1. Guarantees(game) builds every t/m pair with 3 ≤ t ≤ m ≤ drawn. WheelMatches takes the drawn count, and the search parameters carry game.drawn. So this loop has to pass a game through. I'll bind a reference to Loto6() once at the top and derive everything from it, rather than sprinkling DrawnCount around. That way the tool reads as "build the table for this game", and a second game later only means changing that one line.

The skip for t equal to game.drawn must stay. A full-match guarantee means covering every m-subset with a whole ticket, which is pointless to search. The cell key format and the table key {v, t, m} stay as they are, so existing table files still load and compare. The "whole" check must use the same drawn count as the search, or coverage would be judged against the wrong block size. A test should confirm that Guarantees(Loto6()) still yields the same ten pairs in the same order, and that WheelMatches with a drawn count of 6 gives the same coverage and holes as before.